The voice engine's pitch correction is only checked at a few settings. Nothing confirms that it snaps a slightly flat note onto the scale at every common sample rate, from 16 kHz to 192 kHz, in both normal and low-latency modes. Nothing confirms that shifting the formants leaves the corrected pitch alone. Regressions in either area could reach users unnoticed, so both need coverage.

The existing VoiceEngine tests build an engine through makeEngine with plainCorrection() parameters. They feed it generated tones and read the result back with measurePitch. The gap is breadth. Rate-dependent code, such as window lengths, latency compensation or detector ranges, can break at 16 kHz or 192 kHz while passing at 44.1 kHz. The lowLatency path is a separate mode, so it needs the same sweep. Formant shifting is another risk: if it resamples or warps the spectrum carelessly, it can drag the perceived pitch along with it.

I'll add two sweep tests in a fresh anonymous namespace and use SCOPED_TRACE so any failure names the rate or shift and the mode. The first plays 61.7 at 0.6 seconds scaled to each rate, through run with block size 1000. It expects outputNote() to be exactly 62 and the last measured note within 0.05. The second holds 44.1 kHz and sweeps formantSemitones over ±5 and ±12 in both modes. It checks that a 57.0 tone stays within 0.1, which is looser because formant processing may colour the pitch estimate slightly. Checking notes.back() avoids the glide at onset. If a rate fails, the engine probably has a hard-coded constant that still needs a look.